Writing a document with recurring templates is broken. The rest of the document writer now uses the current JSON output object, but the recurring-template part still calls the older writer helpers, so the file no longer builds. Recurring templates must be written again in the same shape as before: id, type, amount, category, description, rule, start, end (null when a template has none), next and paused. The section should still be left out when there are no templates. This matters because templates that are not saved are lost when the file is reopened.

`PutRecurring` still takes a `TWriter` and calls `PutKey`, `w.Int`, `w.Int64`, `w.Plain`, `PutString`, `PutDay` and `w.Null`. In `WriteDocument`, the `w` passed to it also opens the key with `PutKey(w, Member::Recurring)`. The rest of the writer has moved to `TJsonOut`, which offers `Key`, `Number`, `String`, `Bool`, `StartObject`/`EndObject`, `StartArray` and `Raw`, each preceded by `Prefix()`. The recurring code is the part left behind. It also uses `TRecurring` without including its header, and this file probably got it only by chance through another include.

I port `PutRecurring` to `TJsonOut`. The old calls map directly onto `Key`, `Number` and `String`, except for two things `TJsonOut` cannot do yet: write a literal null, and write a day. I could write these through `Raw()` and put text into the output by hand at each call. But `end` needs null, and `start`, `end` and `next` all need a day, so I add two small members, `Null()` and `Day(const TDate&)`. Each calls `Prefix()` first, so commas and indentation stay right, then writes `"null"` or hands off to `FOut.Day`. That keeps day formatting in one place. I also include `store/Recurring.h` directly.

The output has to match the old one. Keys stay in the same order, and `type` and `rule` still come from `KindText` and `RuleText`. `end` is null when `r.End` is empty. The `store.Recurring.empty()` check stays, so a file with no templates does not change. I need to check that the old `PutString` escaped text the same way `TJsonOut::String` does, and that `Number` has overloads for both the int id and category and the 64-bit amount. Otherwise a large amount could be cut short.

Tests should write a store holding one template with an end date and one without. They should check the exact text, including `"end": null`, the day format, and the commas between members. They should also check that reading the file back returns the same templates, and that a store with no templates has no recurring key.